The echoed-secrets test file, and at least one constant in the code that hides secrets, are no longer laid out the way the project's formatter wants. Several lines run past the column limit. Long initializer lists and string concatenations are wrapped by hand, so running the formatter rewrites them. That produces noise in unrelated work and probably trips any format check. Please bring these files back in line with the formatter's output. Behaviour must stay exactly the same: every canary, every command argument and every expected message should keep its value and order.

Today `Canaries::All()` returns its eight strings one per line: the access and refresh tokens, the client secret and its Basic encoding, and the two passwords with their encodings. The `create` argument vector in `EchoedRequestsShowNoCredential` is wrapped by hand, with lines packed as full as they will go. Several `Case` initializers in `HiddenCredentialsInErrorTexts` and `BrokenHostFileIsNotQuoted` keep long expressions on one line, and some of those exceed the column limit. Elsewhere, `kSecretHeaders` is declared on a single line that is also too long. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next person who formats the file gets a diff they did not write.

I could leave the file alone and exclude it from formatting, or add format-off markers around the awkward tables. I would rather accept the formatter's layout. Its layouts are readable here. The canary list becomes pairs, with the two tokens together and each secret and password next to its encoding, which suits the pattern better than one per line. The gateway-create arguments line up as flag and value columns. Keeping formatter output as the only source of truth also means no one has to remember special cases.

The reflowed initializers get one element per line where the formatter breaks them. That happens in the `Answer{400, ...}` for the token-service case, and in the "token cut short" case, where the case name now sits on its own line, as it also does in the "plain text with the bearer token" case, though there the `Answer` and `std::nullopt` share a line. The long `+` chains break at a different operator. For the token-service body, the break moves from after `basic + "\n\ngrant_type=...refresh_token=" +` to after `basic +`. The pieces and their order are unchanged, so the resulting string is byte-for-byte the same. The `kSecretHeaders` constant just moves its literal onto a continuation line, and the unclosed group is still closed by whoever composes it with the other patterns.

The edge case I have to watch is an accidental edit while reflowing. Some of these strings are exact expected outputs that encode offsets. One example is the "column " + `std::to_string(23 + canaries_.access_token.size())` message, which depends on the exact JSON text of the broken host file. If a literal gained or lost a space, or two adjacent literals were merged differently, that column would drift and the test would fail for the wrong reason. So I keep every literal intact and only move whitespace and line breaks between tokens. I also check that `std::nullopt` and the `{}` header map stay in the same positions within each `Case`.

Nothing else needs to change. No identifiers are renamed and no signatures move, so callers are unaffected. Other files in the project may have the same drift and would probably be reformatted in the same pass. I will run the formatter over the whole set rather than fix these lines by hand, so the result is exactly its output.

For verification, the existing tests are the pin: every case in the echoed-secrets suite should pass unchanged, because the expected texts and inputs are identical. Running the formatter a second time should produce no changes, which shows the file is stable under the project's formatting configuration.